Parsing a binary property list whose dictionary has a key containing a NUL character, whether in an ASCII or a UTF-16 key, currently trips an assertion inside libplist's key reader and takes the whole process down. Such input should be refused like any other malformed plist, so the parse returns the invalid/null result. String values that hold a NUL are a different case: they should still load and read up to the NUL. This matters because plists often come from untrusted files or devices, and one bad key should not crash the application.

Before any binary plist goes to libplist, binaryNestingDepth walks its object table without recursion. It reads the trailer, then uses an explicit stack of frames to visit every array, set and dictionary through the children lambda. It returns -1 when the table is unreadable or refers back on itself, and it caps the walk at kMaxDepth. The caller probably rejects input on -1, since that is how unreadable and circular tables are kept away from libplist already. I still need to check that before relying on it.

The crash comes from libplist's key reader, which asserts when a dictionary key holds a NUL. Nothing on our side looks at the bytes of a key, so such input passes straight through to libplist. This pre-check already visits every dictionary once and already has a way to refuse input, so it is the right place to catch these keys. A second pass over the table would repeat the offset lookup and the count decoding. Doing the check inside the walk also means only dictionaries that can be reached from the top object get examined, which matches what libplist would actually read.

To make that work I'll move the marker decoding out of children into a shared header lambda. For object i it gives the kind, the item count and the first content byte, and it returns false on a bad offset or a bad extended count. The extended-count branch now runs for any kind from 0x4 upward, not just for containers, because string lengths above 14 are stored the same way. A keyHasNul lambda will then look at the key's object. If the index is outside count, the header cannot be read, or the object is not an ASCII (0x5) or UTF-16 (0x6) string, it returns false and leaves that problem to the existing checks or to libplist. For UTF-16 the character unit is two bytes, and it counts as NUL only when both bytes are zero. The length is checked against objectsEnd, divided by the unit, before any byte is read.

Children will now return a bool. True covers both a leaf and a container it has read, so every current early exit keeps its meaning. False means a dictionary key with a NUL. For kind 0xD the key references are the first items entries of the reference list, and each one goes to keyHasNul. Push passes that result on. A failed first push of top or a failed later push of a child then makes the function return -1, so the caller treats a NUL key just like an unreadable table. I'll widen the function's comment to say so.

Some edge cases are worth stating. A dictionary that has already been visited is not pushed again, so its keys are checked only once. If the walk stops early at the depth cap, keys below that point go unchecked, but that input probably gets rejected anyway because of its depth. A key that is a number or some other non-string is not refused here. A NUL inside a string value is left alone on purpose, because libplist handles it by cutting the string short.

The tests should cover binary plists with a one-entry dictionary whose key holds a NUL, in both the ASCII and the UTF-16 form, and expect createCFPropertyList to give the invalid type id. They should also cover a dictionary whose string value holds a NUL. That one must still parse, with get("k") giving "x" and toString giving "{k : x}", so the new check can't be mistaken for refusing NULs anywhere.